The error and not-found message boxes each work out their own caption: the application display name, or "vahaPLX" when that name is empty. This logic is duplicated. It should live in one place so the two boxes cannot drift apart and future boxes can share it.

Right now showError and showNotFound each repeat the same expression. It calls QApplication::applicationDisplayName() twice: once to test it for empty, and once to return it. If the name is empty it falls back to the literal "vahaPLX". The copies are the same today, but nothing ties them together. Changing the fallback or the naming rule means editing both and hoping neither is missed. I'm moving the expression into a small helper in the existing anonymous namespace, next to showBox, so it stays file-local and adds nothing to the public interface. The helper reads the display name once into a local.

Behaviour should not change. An empty display name still gives "vahaPLX", and a non-empty one is passed through. The recorder path still gets the same caption in its ShownBox. showMessage presumably picks its caption some other way, and I'm leaving it alone. Tests using the recorder should check both cases: with no display name set, both kinds record "vahaPLX"; with a display name set, both record that name.